In the common-filter tests, several test bodies are split into phases by blank lines: setup, then feeding buffers, then checking the results. That spacing doesn't match how the rest of the test code is laid out. The affected tests are the main-road start/process/stop test, the threaded ordering test and the pump negotiation test. I'd like those bodies to read as one continuous block, with the existing comments still marking where each phase begins. Nothing about what the tests do or check should change; this is purely a layout cleanup so the file reads consistently.

The tests in this file drive a small chain: Feed, then Filter, then Collector. In MainRoadStartsProcessesAndStops there are blank lines after the start checks, after the SendStop that follows the buffer sends, and before the "Disabled, the filter passes the same buffer on" comment. ThreadedFilterKeepsEveryOperationInOrder has one after TDGTimeline::WaitIdle and one before the "Switching threading off" comment. PumpNegotiationPassesThroughUnlessAComponentClaims has one before the master-pump tick comment. None of these gaps carry any meaning. They only break the test bodies into visual chunks.

I want to delete only those empty lines and leave every statement, assertion and comment exactly as it is. Another option would be to split each phase into its own TEST. That would change the test structure and the shared chain state: the disabled-filter phase reuses LChain and LFormat after the first stop, and the threading-off phase depends on the earlier threaded run. Splitting would also mean repeating the setup, so I'm not doing it. The comments already mark where a new phase starts, so they can act as the separators once the blank lines are gone.

The risk is low, but I'll check two things. First, no blank line is acting as a separator right before a macro or a stream continuation. Second, removing it doesn't join a comment onto the wrong line. In the ASSERT_EQ with the "buffer " message, nothing changes, because I'm only touching whole empty lines. I also won't touch the blank lines between tests or the helper definitions such as Buffer16 and MakeWaveFormat, since the task is only about the insides of these bodies. Other test files may still use blank lines inside their test bodies. I should look at them separately rather than assume they match.

No new test is needed. The existing tests have to compile and pass exactly as before. The things that must stay the same are the expected operation log order, the Stops count of 1, the buffer values and the pump request routing. A clean build and a run of this suite are enough to confirm nothing changed in behaviour.